Several emulator source files each carry their own private little-endian put/get helpers for writing save-state and record bytes. These copies differ slightly in form and behaviour. The byte encoding should be defined in one shared place, so every component writes and reads state the same way and fixes happen once.

This file has its own put32 and get32 helpers. They write and read signed 32-bit record fields a byte at a time, least significant byte first, at a fixed pointer and without advancing it. The Z80, NEC, YMF271, OKIM6295 and YM3812 code each keep a similar set, in cursor-advancing or fixed-offset form. The flash, EEPROM and DS2404 devices already use a devstate header. I am folding all of them into one statestream header under common, which provides both the advancing put/get forms and the fixed-offset store/load forms.

Here I keep the local names and turn them into thin wrappers. The callers in this file then stay as they are. The wrappers only add the signed-to-unsigned casts, so the byte layout should stay identical: four bytes, little-endian, with two's-complement sign round-tripping. One case needs a look. okim6295 and ym3812 used memcpy, which relies on a little-endian host, so I need to check that the shared put/get templates keep the same byte order. A test should round-trip negative values and INT32_MIN through put32/get32, and compare saved state bytes from before and after the change.